When the placed text of a report page is read back, I can get it as every printed line or as every text item whole. Neither works for multi-line boxes. Wrapped lines split a description away from its figures, and whole items merge unrelated lines into one. I want a third way that gives each paragraph of a box (the text between its own line breaks, neither wrapped nor cut) placed at the line where it starts. Paragraphs a non-growing box leaves out should join the last line it shows. A paragraph carried over from an earlier page should not be repeated.

Today placedLines has two modes. With Take::Lines it pushes every non-empty TextLine of each text item. Otherwise it places the item's whole text by its first line. wholeText uses item.whole when it is set, with line breaks normalised, and otherwise joins the lines with '\n'. Neither mode maps a paragraph of the source to a position on the page, so a test that wants "the line that says X with its figures" either sees wrapped fragments or one merged blob.

Layout now records on each TextLine where it starts in the item's whole text (line.source). Plain text gets this from the wrap pieces or from the split offsets. RTF probably gets it through the whole text that RichTextLayout::lines hands back. A part of a paragraph that an earlier page already holds is marked TextLine::ContinuedParagraph. I add Take::Paragraphs. For it I split item.whole on '\n', track each paragraph's start offset, and advance through the lines with source >= 0 while the next line starts at or before that offset. Each non-empty paragraph is then placed by that line's rect, carrying the paragraph's full text. If two paragraphs resolve to the same line, which happens when a box that does not grow cut off everything after its last line, the later one is appended to the earlier with a space. This matches how the print shows them behind the "…".

I only use this when every line either continues a paragraph or has a source within 0..whole.size(). Otherwise I fall back to per-line output, so items without source data still give something sensible. Take::Items keeps its own path. wholeText should also skip ContinuedParagraph lines when it joins lines, so a part on a later page does not repeat text that the earlier part holds. Empty paragraphs are skipped, and the start offset still advances past them. If no line has a source of 0 or more, nothing is placed.

Tests should check several things. A wrapped paragraph comes back as one placed line at its first line's position. Two paragraphs come back separately. Paragraphs beyond a fixed box's height join its last line. Continued lines on a following page are not repeated. The new report-total tests, which match one line and take all its figures, probably rely on this.